When foliage fills the frame, the Adaptive Brivio analysis reads the overall green as the scene's own colour, since no light source is that green, and so it leaves a tungsten cast in place. A few white pixels in the frame, even about a tenth of a percent, should be enough to reveal the light's colour, so that most of the cast is removed.

Today the cast is estimated by averaging four estimates in ln(R/G), ln(B/G): shades of gray, gray edge, white patch and bright pixels. Each has a weight (wSog, wEdge, wPatch, wBright), and one channel floor serves them all. A white patch is allowed to stand alone only when more than wpClip (0.002) of the pixels are clipped. On a foliage frame every average leans green, Plausible rejects that as a light source, and the cast stays. A white region of about 0.1 % never reaches the 0.2 % clipped share. It is probably also not counted as clipped at all, because under gains of 1, 0.75 and 0.45 only red stays at the top. Lowering wpClip would keep the wrong idea of "clipped".

My plan is to collect the estimates as illuminant witnesses in a shared module and replace wpClip with a highlight-plateau share, plateauShare at 0.0002. Where a plateau exists, the witnesses' spread counts at plateauSpreadScale 0.5. The model then stores the witnesses instead of the estimates array. I also want a witnesses command in the tool so the estimate can be studied offline, which means exposing InvertMatrix. The new test builds foliage with a white corner covering about 0.1 %, a share between the old and new thresholds, applies the tungsten gains, and requires mean ΔE2000 to drop below 0.4 of its value before correction. The Classic records test must still match its stored records.